Image saves are meant to replace the target file whole, so a reader never sees a partial or mixed file. The test suites have no way to check that such saves leave no temporary files in the directory. The test support sources also lack an MIT licence identifier.

The shared test support now offers ScratchDir with its Path helper and the WriteFile family. Nothing in it can inspect what else sits in a scratch directory after a run. When a file is replaced whole, the writer probably goes through a temporary file next to the target. Those names would begin with a dot, so a failed or raced save would leave hidden files behind. I want a small helper that lists the names in a directory that begin with a dot and returns them sorted. A test can then expect an empty list, and if the check fails, gtest prints the stray names in a stable order.

I use std::filesystem::directory_iterator, which does not yield "." or "..". It does not recurse, which is fine because temporary files land beside the target. Filenames it returns are never empty, so checking the first character is sound. The sort needs <algorithm>, and the header needs the declaration. The new stress test and the save tests should assert the list is empty once writers finish. I'm also adding the SPDX MIT line at the top of each source.